Some of the program's secondary windows, such as the file types dialog, the detailed properties window and the full-screen and slide-show viewers, can open hidden behind the window they were opened from. This happens under window managers that place a new window below the active one so that focus is not stolen. The user then sees nothing happen. Messages can also appear over the wrong window. Every window should come up in front of the one it was opened from. Each message should appear over the window it concerns, such as a print preview, a dialog whose input is refused, or the window in use.

Today `adopt` only records a window in `forms_` by form name. Nothing ties the window to its opener for stacking. Callers like `openFileTypes` rely on `raise()` and `activateWindow()`, which a focus-stealing-prevention policy is free to ignore. A transient relationship is different: every window manager keeps a transient above its owner. So I want `adopt` to set the new window's transient parent. On X11, Qt passes that hint only for dialog-type windows, so the viewers and `Form5` have to become `Qt::Dialog` instead of `Qt::Window`. I would rather use a transient link than give the dialog a Qt parent. A Qt parent ties lifetime and visibility to the owner, and the main window is hidden while a viewer stands in for it.

The owner is not always the main window. While `Form6` or `Form7` is visible and the main window is hidden, the properties window is opened from the viewer. So a `frontWindow()` returns the main window unless it is hidden, and in that case returns whichever viewer is visible. Before `windowHandle()` can be used, `winId()` has to be forced on both windows so they have native handles. The guards are a null window, a non-top-level widget, and a window that is its own owner, which is probably the case when a viewer is adopted while it is in front.

For messages I need `windowForMessages()` with a clear order. First comes the dialog last shown since the main window was last activated, which covers a question about a print preview. Next comes the active window if it is one of ours. Last comes `frontWindow()`. I track this in `eventFilter`. A `WindowActivate` on `this` clears `lastShown_`, and a `Show` of an adopted `Qt::Dialog` sets it. `lastShown_` is a `QPointer`, so a deleted dialog simply reads as null, and `isAdopted` must skip null entries in `forms_`. I still need to confirm that the filter actually receives those windows' events, probably through an application-wide install.

While I am here, the hard-coded accessible names go. The window title names each window, and the viewer tells assistive tools when its caption changes. Tests should check that an adopted window's transient parent is the front window, that `frontWindow` falls back to a visible viewer, and the fallback order of `windowForMessages`, including the reset on main-window activation.